The desktop program can only be pointed at a different data folder through the ORVIN_HOME environment variable. Users want to name that folder on the command line with --home for a single run, and it should take precedence over the environment variable, the portable marker and the default data folder.

Today ProgramFolders::locate takes no arguments. It reads ORVIN_HOME itself and passes that to chooseRoot. When ORVIN_HOME is set, chooseRoot returns its absolute path as the root. Otherwise it returns the executable's folder if the portable marker "orvin.portable" sits there, and otherwise a folder under the data home. The root counts as the program's own only when no home was named and the root is not the executable's folder. The desktop entry point is gaining a command-line parser, so it needs a way to hand a home folder into locate.

I will give locate an optional home string that defaults to empty. When it is empty, locate falls back to ORVIN_HOME, so existing callers keep their behaviour. A folder given on the command line must be treated like ORVIN_HOME for the ownership flag: it is not the program's own, because the user may have named any folder. The header comment has to state the new precedence. Tests should check that a given home wins over ORVIN_HOME and the portable marker, and that ownRoot is false for it.